The competition benchmarks repeat the same read-then-rank timing loop three times: for the in-memory file text, the file on disk and the spreadsheet form. They should share one loop so that all three always measure the same work. The on-disk benchmark also misbehaves. When the file cannot be written it returns without removing its temporary directory. When the file does not read, it still times the failing reads before reporting the error. It should check first, time only a good read, and always clean up. The header comment should also mention the on-disk case.

Today `ReadScoreAndRank`, `BM_ReadScoreAndRankFileFromDisk` and `BM_ReadScoreAndRankCsv` each spell out the same timed body. They read into a `merrith::CompetitionRead`, pass `Read.Read` to `merrith::RankCompetition`, and hand `S.Rows.data()` to `benchmark::DoNotOptimize`. The only difference is the read call: `ReadCompetitionText` with `Book()`, `ReadCompetitionFile` with `Book()`, or `ReadCompetitionCsv`. Three copies can drift apart, for example if one of them later stops ranking or stops keeping its result alive. Comparisons between the three cases would then be misleading.

I will pull the loop into one helper that takes the read as a callable. I will make it a template on the callable type rather than take a `std::function`. A `std::function` adds an indirect call, and possibly more, inside the timed region. A template lets the compiler inline the lambda, so the measured work stays what it is now. Each caller passes a lambda that captures its input by reference: `Text`, `Path` or `Csv`. These all outlive the loop, so the references stay valid.

The on-disk benchmark needs more than the shared loop. If `WriteFileBytes(...).Done()` fails, it currently calls `SkipWithError` and returns early, so `std::filesystem::remove_all(Dir)` never runs and the freshly created directory is left behind. Its read check also runs after the loop, so an unreadable file is timed over every iteration before it is reported. I will restructure it as an if / else-if / else chain. A write failure skips with the same message. Otherwise a read failure skips with the same message. Only a good read enters the timed loop, and `remove_all` runs on every path. Calling `SkipWithError` without iterating the state is, as far as I know, allowed by the benchmark library. Still, I want to confirm that the skipped run is reported as a skip and not as an error about zero iterations.

I will leave the text and spreadsheet benchmarks checking after the loop as they do now. Their inputs are built in memory from `Meet()` and `MeetText`, so a bad read there would mean a broken fixture rather than an environmental failure. Moving their checks is not needed for this change. The file's opening comment lists what is measured. It should say that the each-with-its-own-list file is also read from disk, since that case already exists but is undescribed.

There are no unit tests for benchmarks, but running them should pin a few things down. All three read-and-rank cases should still report comparable timings to before. The skip messages should be unchanged. No `merrith-bench-` directory should remain in the temp location after a run, including when I force the write to fail, for instance by pointing at an unwritable location while checking locally.